The C++ sources are wrapped inconsistently. Some signatures and expressions are broken early onto extra lines, while others run past the project's column limit. Reformat the code so every file matches the formatter's output at one width, with no change in behaviour, so diffs stay clean and reviews are easier.

The wrapping today is uneven. In this file, HostSession::Open has its parameters split over two lines even though they fit on one. Meanwhile the PluginError throw in PluginData carries its first line past the limit before breaking. The same mix shows up elsewhere: RunInfo, PluginModule::Load, FieldText, ParseSize and WritePpm's header are each wrapped too early or too late. The likely cause is code written or edited without running the formatter against the current settings. Hand-fixing single lines would just drift again, so I will run the formatter over the whole tree and take its output as it is.

Nothing here should change behaviour. String literals must stay byte-identical, so the "the plug-in wrote … bytes of scene data after announcing …" message reads the same. The Open declaration in the header has to be reflowed together with its definition so the two still look alike. A useful check is a formatter dry-run that reports no changes. The existing tests should pass untouched, including any that match error text.